The Qt app window lets other threads post messages, but nothing else can reach the main thread. A back end can't hand over a piece of work to run there, and nothing can ask for a repeating tick on the main thread. Because of this, MIDI input arriving on the back end's thread has no route to the main window's procedure, and the port watch has nothing to poll on. Work from other threads should run on the main thread in order with posted messages, and nothing queued should be lost or left running when the window is destroyed. Timers should tick on the main thread until stopped. MIDI data and port changes should reach the program's main window.

Today the window offers create, destroy, send and post of messages. The test file's `Program` procedure records every message, counts paints and off-thread calls, and keeps the wparam of `WM_APP + 1` posts. That is all a worker thread can do: queue a message. The MIDI input device and `MidiPortWatch` need more. They talk to an `rzMessageTarget` that can post a task, send a message, and start and stop a timer. The main window has to supply one, and the app window underneath has to provide the primitives.

I'm putting tasks in the same queue as posted messages, as an entry with a task pointer set, instead of handing each one to Qt separately. That way a task posted before a message runs before it. The MIDI drain depends on this, because it runs as a task and sends `MM_MIM_DATA` to the procedure. Its data must not overtake or trail the messages around it. The test pins this down by having each task send `WM_APP + 1` with 1000 plus its index. The worker posts 100 task/message pairs, and `posted` must then alternate task message and plain message, with every task running on the main thread.

Destruction is the delicate part. Tasks still queued when the window goes must still run, because the MIDI ring's last task frees what the device handed over. So destroy runs them before `WM_DESTROY`. Messages they send at that point go nowhere; the window goes quiet (`silent_` in `send`) so the procedure isn't called mid-teardown. A task that tries to post again during this is refused, otherwise the drain could loop forever. A second case is a task that itself destroys the window. The tasks after it in the queue must run exactly once, by the destruction and not by the loop, and `WM_DESTROY` must arrive only once. A null task is refused.

Timers are kept per window by id and delivered through Qt timer events on the main thread. The tests require a null task to give id 0, two timers to get distinct positive ids, stopping one to leave the other running, and destroy to end any timer still running so no tick fires afterwards. Ticks are counted with a deadline loop instead of a fixed pump, because 5 ms timers aren't exact.

For MIDI, the main window exposes its target through `qoMainWindow_message_target`, which returns null for a null or foreign window. The test creates the main window, opens a fake "Keyboard 24:0" port, and injects 300 note-on messages from another thread. It then closes the device and pumps. It expects exactly `MM_MIM_OPEN` first, `MM_MIM_CLOSE` last, and 302 messages in the MIDI range. Each lparam must be status | note << 8 | velocity << 16. To check that, `Program` records `MM_MIM_DATA` lparams in a new `midi_data` vector. A second open/inject/close with no pump in between exercises the ring drained by destruction, which should finish cleanly.

The port watch test removes the port and adds "Keyboard 28:0". A first `poll` must report the change and a second must not, and the procedure must receive exactly one `WM_DEVICECHANGE`. The file needs the fake MIDI back end, message target and MIDI input headers.